The game always takes over the whole screen at the display's native pixel size. Two problems follow. There is no way to play in a window, which matters when testing, when streaming, or when running beside other programs. On large or high-resolution screens the picture comes out tiny, because nothing enlarges the pixels. I want command-line options to start in a window of a default or chosen size and to set an integer pixel scale. Without a scale, big screens should pick one automatically. The help text should explain both options, and bad values should be refused with a clear message.

Today ParseCommandLine knows the player options (computer players, level, demo, help). Anything else probably falls through to the check near the bottom, which refuses names that are neither -c/--computer nor -l/--level. ApplyCommandLine passes on only player and demo settings. The host layer has nothing that describes how the window is shown, so the display code can only open full screen at native size. The display side now gains a host::ScreenSettings struct with window, window_width, window_height and scale, plus host::SetScreenSettings. Those settings are read when the window opens, so my job in this file is to fill them from argv and hand them over in ApplyCommandLine. I'm assuming CommandLineSettings gets a screen member of that type. I still need to confirm that ApplyCommandLine runs before the window opens.

The syntax I want is --window or --window=WxH, and --scale N or --scale=N. --scale always needs a value, so a missing next word is an error: "option '--scale' needs a value". --window is trickier because its size is optional. If it greedily took the next word, "--window --demo" would fail. So it takes the next word only when that word looks like a size: digits, exactly one 'x', non-empty on both sides. That is the job of LooksLikeSize. A word that merely looks like a size but has bad numbers, such as 100x100, is then rejected by ReadWindowSize with a complaint, rather than silently left for the next option to puzzle over.

Parsing the numbers needs care. std::stoi throws on overflow, so ReadNumber accepts digits only and at most five characters before calling it. That keeps the value within int32 and rules out signs, spaces and leading '+'. Window sides must be at least 320 by 240 and at most 16384. Scale runs from 1 to 8, and 1 means scaling is explicitly off. Scale 0 is not typed by users; it stays as the struct's default, meaning "let the display choose from the screen size". Leaving --window without a size keeps width and height at 0, which the display reads as 1024x768. The help text says the same. Alt+Enter switching is handled in the display code, and I mention it in the usage text.

I'm keeping this parsing in a small ReadScreenOption helper rather than growing the main loop. It takes argc and argv, and i by reference, so it can consume a following word the way the existing value handling does. Errors come back as a complaint string that the caller passes to Refuse, so the messages match the existing ones. I considered reusing the computer/level path, but those options have different value rules. Mixing them would blur the "unknown option" check.

Edge cases: "--window=" passes has_value with an empty value, and ReadWindowSize refuses it. "--window 1280x800x2" fails LooksLikeSize, so the word is left for normal parsing and probably ends up as an unknown argument. Uppercase 'X' is not accepted. A repeated --scale simply overwrites the earlier value.

Tests should check each of these. --window alone sets window with a 0x0 size. --window=1280x800 and --window 1280x800 both set the size. --window followed by another option leaves that option to be parsed. The bounds 320x240 and 16384x16384 are accepted, and 319x240 is refused with the message shown. --scale 0, 9, -1, "abc" and a missing value are all refused. --scale 1 and 8 are accepted. Six-digit numbers are refused rather than throwing. On the headless backend, ApplyCommandLine should forward the settings so that ScreenSettings() reports them.